Opening a big table in the grid is slow. The whole result is read row by row on one connection, and only the coding of columns is spread over helper threads. So a large list keeps the user waiting, even on a machine with spare cores. When the list is a plain pass over a whole table of a database file, it should load faster by using several cores at once. The rows, their order, cells, record keys and value counts must stay exactly what a single read gives today. Wherever that cannot be guaranteed, the present read should be kept.

Today kompaktLesen steps one prepared statement on the calling thread, and the engine's mutex is held for the whole read. Helper threads can only code columns. The stepping itself is the bottleneck. My plan is to split the rowid range of the table into ranges and read each range on a connection of its own to the same file, then join the per-part stores into one. Each part's column keeps its own word table, so joining has to recode: code 0 stays Null, and every other text gets one code across all parts. If the combined words reach Kompaktspalte::kHoechstcodes, the column falls back to direct text. Each part's column is released as soon as it has been copied, so peak memory stays down. The rows of later parts need their offsets shifted.

The part statements are different statements from the grid's own. So kompaktLesen gains an optional typen statement that supplies istdatum and feldtyp, which keeps dates and stored decimals shown the same way. Splitting by rowid is only correct if a single read would visit the rows in rowid order, and if the other connections see the same data. So I refuse, return nullptr and read nothing in these cases: any index use or order by, db inside a transaction (uncommitted rows would be invisible to the other connections), a database that is not a file, or fewer than jeteil rowids per part. The grid then tries the parts first with up to four threads and falls back to kompaktLesen.

Tests should check that 2, 3 and 7 parts, with jeteil 1 so that the split really happens, give the same keys, cells and frequencies as one read. The table should have gaps in its keys, Nulls, dates and non-Latin-1 text. Tests should also check that nullptr and no rows come back for an order by, an indexed where, and an open transaction.